When a policy is created with storage-pool dedupe, the client group is associated with the storage pool under the name exactly as the request typed it. If that spelling differs from the stored group name, the association records the wrong name. The record should carry the stored name.

Today associateClientGroup returns early unless dedupe on the storage pool is set and the group has a non-empty name and a positive id. Otherwise it passes group.clientGroupName.get() straight to AssociateClientGroupToStoragePool. The id is trusted, but the name is whatever the caller sent. So the association can carry a name that does not match how the group is stored, probably differing only in case or alias. The fix is to resolve the name first. I will look up the pool's client-group association list, find the row whose o_AssociatedClientGroupId matches, and use its o_AssociatedClientGroupName. This follows the existing storedClientName and storedLibraryName helpers in requestframe, so I am adding a storedClientGroupName next to them rather than querying inline here.

There are edge cases. policyId is a long long and the procedure takes an int, so I bound it with boundedNumber. If the pool id does not fit, if either id is not positive, or if no matching row exists, I fall back to the given name. That keeps current behaviour in those cases. The transaction argument defaults to null. A test should check that a differently spelled name is stored as its stored form, and that an unknown group keeps the given name.